Two tests each set up their own copy of the same Access lock: a one-byte fcntl range lock at 0x10000000, the way Access locks show under Samba and Wine. One test takes a read lock, the other a write lock. The copies can drift apart, and the descriptor opened for the lock leaks when locking fails. The tests should share one way of holding an Access lock.

In AccessConversionOfferTest::offer, a "held" lock opens the path read-only, fills a struct flock with F_RDLCK over one byte at 0x10000000, and checks F_OFD_SETLK with QVERIFY. AccessConverterTest::accessLockFile does the same on the .ldb file, opening it O_RDWR with F_WRLCK. If fcntl fails and QVERIFY returns early, the descriptor is never closed, and the open itself is never checked.

I am moving this into AccessCellarFixture, which both tests already use. It will be holdAccessLock(path, write), where write picks between O_RDWR/F_WRLCK and O_RDONLY/F_RDLCK. It returns the descriptor on success and -1 on failure, and closes the descriptor itself when fcntl fails. The fixture's source then needs fcntl.h and unistd.h. The comment about Samba and Wine moves to the header. In both tests I replace the inline block with a call and QVERIFY(held >= 0). Keeping the read-versus-write choice matters: offer opens its file read-only, so it must still take a read lock. Each test keeps closing its own descriptor later, as it does now.